The Parameters page handles system/controlDict entries whose value OpenFOAM works out, such as endTime $myEnd or writeInterval $deltaT, badly. It does not show what OpenFOAM will actually read. It does not stop those rows from being edited. It is also unclear whether saving leaves the user's references intact. The page should show the value OpenFOAM ends up with and keep each such row read only. A visible notice should name each of these entries with what is written there. Editing and saving the other rows should work as usual and leave the worked-out entries exactly as written.

The existing cases in this test cover values the page refuses. A refused row stays marked unsaved, and saving writes the other rows. Worked-out values need a different treatment. They are neither wrong nor refused: OpenFOAM resolves them. A row that cannot hold the written text should display the resolved number and never take input. The companion changes point the same way. There is a new reading of a dictionary "as OpenFOAM reads it", with written and inherited origins. The controlDict tests now expect a Parameters row and the value as OpenFOAM reads it. The quoted reason there has become "the value of \"endTime\" is \"$end\"". The page probably builds its rows from that reading now.

I could let the user overwrite the reference with a plain number, but that silently destroys the author's link between entries. I could show the raw "$myEnd" text in the cell, but that is not a number the row can use, and it hides what the run will really do. So I want three things: the resolved value in the cell, the row disabled, and one notice label naming every entry with its written form. The test can then find that label by object name, lblReadOnly, on the input widget.

The test saves the page once so the file has a known form. It then rewrites controlDict by hand. It adds a helper entry myEnd 0.4 and points endTime at it, and it points writeInterval at $deltaT. Next it reloads through the project's controlDict, which needs the FileControlDict header. It leaves the page and comes back so the rows are rebuilt. The endTime line should contain 0.4 and end in disabled. writeInterval should show 0.1, which is presumably the deltaT the saved file holds. The notice must be visible, and its text must contain both quoted pairs. Checking both entries makes sure the notice lists every one and not just the first.

After that, typing 0.9 into maxCo and saving must raise no messages and leave the page unmarked. A read-only row must not count as an unsaved or refused value. The file on disk must then equal the hand-edited text with only the maxCo line replaced. That whole-file comparison is the important part. It catches the references being resolved and written back as numbers, and it catches the unused myEnd helper being dropped. It also catches the file being reformatted around the entries. The QLabel include is needed for finding the notice.